The unit tests for CAssociate are heavier than they need to be. The missing-property test builds a fresh folder and object for every case and checks that the folder is still empty each time. The data-folder test re-checks the user data folder rules and several search-path combinations that the shell's tests already exercise through XDG_DATA_DIRS. I want these trimmed to what only a unit test can pin down. The error order and the "nothing is written" guarantee should still be covered, and so should the case where a desktop entry alone does not count as the system's registration.

Today the missing-properties test holds a table of three cases. Each case is a function pointer that blanks a group of fields, paired with the expected error number and full message. For every case it creates a new TestFolder and a new CAssociate from programAssociate. It then calls Associate, compares number, source and what() one by one, and checks that the folder is empty. The clearing functions have to wipe Title, Class and AppCommand together, or Class and AppCommand together, to reach the earlier checks. So each case spells out the whole set of empty fields by hand.

There is a simpler way to express the order of checks. I can use one object and clear the fields one at a time in the reverse of the checking order. Clearing AppCommand alone gives 930. Clearing Class next, with AppCommand still empty, gives 926, because Class is checked first. Clearing Title last gives 922. Each step shows that the check listed earlier takes precedence over the one after it, and the empty fields build up on their own. A table of member pointers, std::string CAssociate::*, paired with the number and message tail, expresses this directly. Structured bindings keep the loop readable. That is why the include changes from vector to tuple.

The message always starts with "Associate Class - ". So I keep only the distinct tail in the table and build the full text in the check. I compare number, source and message as one std::tuple, so a failure prints all three together. One detail: the prefix must be concatenated as a std::string. Otherwise the concatenation would add two const char* pointers, which does not compile. The source comparison against a literal works as long as source() returns a std::string, which it already must for the current EXPECT_EQ.

Using one folder for all three calls makes the emptiness check stronger, not weaker. If I check once after all three failed calls, it shows that none of them wrote anything. The check moves out of the loop. Nothing between the calls resets the folder, so a stray write from any step would show up.

For the second test, the shell's tests already run the cache commands and read the system's registration through XDG_DATA_DIRS. That probably covers the positive cases: both package files present and a missing folder in the list. The UserDataFolder assertions also drop out of this test. I still need to check that UserDataFolder is tested somewhere else, or is no longer part of the interface, before I rely on that. What the shell tests are unlikely to set up is the negative case. A folder with applications/kradon.desktop but no mime/packages/kradon.xml must not count as the system registering the type. That is the one case worth keeping here. The test name and comment should say exactly that.

The new test creates only the applications folder and an empty desktop file under the TestFolder. It passes the folder path itself as the directory list and expects SystemRegistersType to return false for "kradon". Passing folder.path().c_str() assumes the path's native string is char-based, which the existing code avoided by converting with string() first. After the rewrite the file no longer uses std::vector or std::pair, so dropping the vector include is correct.